Scanning long texts for dates and addresses is slow. At every candidate word start whose first character fits, ICU is asked to try the whole pattern, even where the next few characters already rule out a match. Recognition should skip those hopeless positions cheaply and still find exactly the same matches.

Today matchesAtWordStarts walks the text and skips a position only when its ASCII unit is not among asciiStarts or when it directly follows an ASCII word. Every other position goes to ICU. For digit-led patterns, that means every digit in the text starts a full regex attempt. The same goes for every capital in the street-name pattern. The first character is too weak a filter. Looking a few characters further on usually settles the question, for example digits followed by "/", or a month-name prefix.

I'll add an optional StartTest parameter to matchesAtWordStarts. It is a plain function pointer taking the view from the candidate position, and it defaults to nullptr, so existing callers keep today's behaviour. A pointer rather than std::function keeps the call cheap and fits captureless lambdas. The contract has to be conservative: the test may return false only where no match can begin. Any false negative loses a real match. So the per-pattern tests in the date and address recognizers must say "yes" at non-ASCII text and beyond their look-ahead bounds. Tests should check that matches are identical with and without the start test, including near those bounds.